The caption-fit test only checks the windows as they look in the program's own font. Users whose desktop sets a larger font get windows that are never tested that way. Captions may be cut, and a menu bar that runs out of room may push entries out of sight. I want the test to also change the application font to a larger one while the windows are open. Every caption must stay whole, and the windows must grow with the font. Going back to the program's font must restore every window and control exactly. Windows opened under the larger font must fit as well.

Today the test has a single TEST body. It copies the seed files, loads the ship list, registers all windows, then shows each named window in turn and reports what cutCaptions finds. cutCaptions walks the visible children and checks captions against their controls' room and controls against their parents. It has no idea of a menu bar that lacks room. Qt then hides the overflow behind an extension button named qt_menubar_ext_button, so entries can vanish while every visible caption still looks fine. I add that case to cutCaptions: if the extension button is visible, that is a fault saying the bar hides entries.

Nothing exercises a font other than the program's own, and the desktop imposing a larger font is a real path. It reaches windows in two ways: ones already open get the font change, and ones opened later start with the new font. These can break in different ways, so I test both. The program's font comes from windowFont() in the common FontScale header. The test needs it to restore the state, so I include that header.

To avoid duplicating setup, I turn the test into a fixture. SetUp does the seed copy, loadSchiffe and registerAllWindows. A forEveryWindow helper shows each window from a shared kWindows list, settles, and runs a check. TearDown puts windowFont() back, so a failed font test cannot leak a large application font into later tests. The existing test then becomes a single call with expectCaptionsWhole.

The new test first records the geometry of each window and of each visible control that belongs to that window. It holds them as QPointer, so a widget deleted along the way shows up as null rather than as a dangling pointer. Next it sets DejaVu Sans at 11 points through QApplication::setFont. It first checks with QFontInfo that the family really resolved. Otherwise a missing font would quietly fall back and prove nothing, so the assertion tells the reader that fonts-dejavu-core is missing.

With the larger font active, each window must keep its captions whole. It must also be more than 4/3 of its old width and of its old height. That bound is strict, showing the windows actually scaled instead of barely moving. Then I restore windowFont(). Windows must come back to their exact old size; I compare only size, since the window manager may move them. Controls must come back to their exact old geometry. Pixel equality is the point: rounding drift across a round trip is the failure I want to catch. Finally I set the large font again, close every window, settle, and show them all afresh to check captions on windows created under that font.

This runs at QT_SCALE_FACTOR 1 and 2 like the rest, because font-metric rounding differs there. The edits elsewhere, which turn disabled boxes into read-only ones, are not what this test is about. Still, they change which boxes take focus and how they look, so the caption checks probably run over those boxes as well.